The receive-box append benchmark no longer fits how the form receives data. Reads now reach the form as finished chunks from a port session rather than as bytes it pulls from a global port. The benchmark should still show that one poll's append costs the same into an empty box as into a full one.

Right now AppendGroup stops the form's ReaderThread so it can drive polls by hand. It sends a chunk through the pty device and spins until ComHandle->bytesWaiting() equals the chunk size. Then it times a bare ReadCom() call. All of that depends on Unit2.h globals and on the form reading the port itself. Elsewhere the same kind of global state is going away: the recorder is reached through form.session(), and devices come through SessionOptions. So I'd rather hand ReadCom the read directly, as a chunk with a SteadyNs() timestamp, than keep a fake port in sync.

Receiving now probably only queues text, and the drawing happens in the memo's showReceived. I'll time ReadCom and showReceived together so the measured cost still covers making the text and drawing it. That means looking Memo2 up as TReceiveMemo. Between samples I'll let the loop run for 40 ms so no pending work from the last sample lands in the next one's timing. The test should still compare the median for an empty box against a full one.